The AutoAnswer mail check-box is read through an ad-hoc inline key, {"AutoAnswer", "MailFlagCheck", "0"}, instead of the section's key table. It is written through the table with a hand-built "1"/"0" string. So the stored name appears twice, and the read default is "0" while the table's default is "". Every read and write of this check-box should go through the one table, with one shared "0"/"1" convention.

Today `AutoAnswerSettings::load` fetches the mail flag with `readIntSetting` on a brace-built key that duplicates the section and key names and carries its own default "0". It then compares the result against 0. `save` writes through `AutoAnswerKeys::MailFlagCheck`, but spells out the `QStringLiteral("1")`/`"0"` choice itself. The same pattern shows up in the main form's switches, so the settings layer is getting a shared `readFlag`/`writeFlag` pair for "0"/"1" check-box states. I'm switching both places here to that pair and the table key. That is better than just swapping the inline key for the table entry and keeping the ternary, because the flag convention then lives in one helper.

One edge to check is the default. The table's `MailFlagCheck` default is "", not "0". `readFlag` treats a missing value or one that is not a number as the default. I need to confirm that an empty default yields false, as the old "0" did. A test should pin down these cases: missing key reads false, "1" reads true, "0" reads false, non-numeric text reads false, and saving writes exactly "1" or "0".